Python's `levenshtein`, `levenshtein_similarity`, `damerau_levenshtein`, `damerau_levenshtein_similarity`, `hamming` and `hamming_similarity` turn every str into UTF-8 and then decode it back into code points before they compare. The interpreter already holds a str as fixed-width code points, one, two or four bytes each, so that round trip is wasted work on every call. These six functions should read the held text as it is. Every result, and every Hamming error, must stay exactly what the UTF-8 path gives, for any mix of widths.

Today each binding takes its arguments through `Call::utf8`. The simple ones pass the string_views to `pair_int` or `pair_float`. `hamming` and `hamming_similarity` are written out by hand and raise on an error Result. The metric then decodes UTF-8 into char32_t before it works. I want a second overload set in the metrics header that takes `text::CodeUnits` for all six functions. The bindings will read arguments with a new `Call::units`, built on something like `wide_units_of`. For a two- or four-byte string that holds a surrogate, that helper calls `PyUnicode_AsUTF8AndSize` so the interpreter raises its own error, as the UTF-8 path does. A registration macro, `VORLITH_UNITS_PAIR`, lets the two Hamming entries share one shape with the others through small `int_or_raise` and `float_or_raise` adapters over `value_or_raise`.

The overloads still need char32_t input for the existing kernels. The widening loop already lives as a `widen` template beside `UnitBuffer`, which branches on the width itself, so I move it into the text layer as `text::widen_to` and have `UnitBuffer` call it. That leaves one copy of the loop. The alternative is templating every kernel on the width, which would multiply the code paths for little gain.

The test has to pin the new path to the old one. It builds random texts, some limited to Latin-1 so that one-byte holding applies. It holds each side at a width picked from one, two or four, so the two sides often differ, and uses lengths up to 140 to cross the word and vector steps. Every distance and similarity must equal its UTF-8 result. For Hamming, the success state must match, and a failure must give the same error text.